Every FFmpeg run the program starts (compression, crop detection, frame and thumbnail extraction) lets FFmpeg open its input with whatever demuxer and protocol it guesses. So files outside the containers we actually support are still fed to FFmpeg. A raw H.264 stream, for example, only fails later with the vague "Could not determine video duration". I want each run to accept only the video containers we support, and image formats for the watermark, read from local files. An unsupported file should be turned away with a message that names its format, e.g. "The file is not in a format Quorvane reads (h264).", and it must leave the output folder untouched.

Today the argument builders put the path straight after `-i`. `frame_run_args` gives `-y -ss <time> -i <path> ...`, `crop_detect_args` starts with `-i <path>`, and `build_ffmpeg_args` emits `-y [-ss] -i in.mp4` followed by `-i logo.png` when there is a watermark. Nothing limits which demuxer FFmpeg picks or which protocol it uses to open the input. That is how a raw `.h264` file gets accepted until the duration lookup fails. I'll put `-format_whitelist mov,matroska,avi,gif,mpegts -protocol_whitelist file` in front of each video `-i`, after `-ss` where there is one. The watermark input gets its own list of image demuxers, `png_pipe,apng,jpeg_pipe,webp_pipe`. I could check the format only once, up front, but then FFmpeg's own probing during the real run could still disagree with that check. Putting the lists on every command means each run enforces the same rule.

The user-facing part sits in the editor's thumbnail path. Probably a probe step now rejects a file whose detected format isn't one we read, and reports it as "The file is not in a format Quorvane reads (h264)." before any duration logic runs. A file that isn't a video at all should keep the existing duration message. In both cases the folder must keep only the pre-existing `frame_1.000.png`.

Edge cases: option-like paths must still get the `./` prefix. Because four arguments now come before `-i`, the path index moves from 1 to 5 in crop detection and from 4 to 8 in frame runs. The scale and output indices shift by the same four, and the worked compress example grows from 29 to 33 arguments. The tests should pin the exact argument lists for compress with and without a watermark, crop detect (including the HDR variant), and frame runs. They should also check both failure messages and that the folder is left untouched.